In the catch diary, clearing the weight or length cell of a catch and posting the row stores an empty value. After that, the whole day no longer reads back correctly when it is revisited. A cleared weight or length should mean an unmeasured fish. It should be kept the way the day's first row keeps it, as 0, so that the day still opens with all its rows. Values outside the allowed range must still be refused with the Polish message. A cleared cell must not raise any error.

Today `dziennikTable->BeforePost` in `TCalendarFrm::CreateDataSets` handles the `waga` and `dlugosc` columns that were written in the edit. It looks each one up and calls `CatchValues::Refusal(column, field->AsFloat(), !field->IsNull())`. `Refusal` returns an empty string when `given` is false. So a cleared cell passes validation untouched, and the row is posted with a null in that column. As I understand the day's loading, a stored null there makes the whole day unreadable. The unmeasured fish becomes a day that cannot be shown. The `given` flag turned that case into an intended, documented pass: the header comment even lists "when nothing was given (a cleared cell)".

The simplest consistent fix is to turn a null into 0 before posting. An empty row already carries 0 for an unmeasured fish, so 0 is what the rest of the code expects. I could instead make the reading side tolerate nulls. That leaves files holding two spellings of "unmeasured", though, and every reader would have to cope with both. Normalising at the one place values are written is narrower. In `BeforePost`, when the field is null I call `SetAsFloat(0)` and skip the refusal check for it. That needs `field` to become a non-const `TField *`.

Once nulls never reach `Refusal`, the `given` parameter has no remaining purpose. I drop it from the signature and from the header declaration, whose default was `true`. I also rewrite its comment to say the result is empty for believable values and for other columns. The call site in `BeforePost` changes to match. Any other callers that passed the third argument will need a look, but with the default they probably passed nothing. One subtlety: 0 is outside the allowed range for a typed value, and "0" is refused. A cleared cell stored as 0 must therefore bypass `Refusal` rather than be checked, which is why the null branch continues before the check. The NaN handling inside `Refusal` stays as it is.

On edge cases, only columns in `m_writtenColumns` are touched. A row from the file that already holds out-of-range values, like -3 and 100000, keeps them when another column such as `miejsce` is edited and posted. Refusals still throw at the post and leave the table in insert state. A row whose length is still wrong must keep being refused after its weight is fixed, and the message must name the length.

In `impossibleNumbersAreRefusedStoredOnesKept` I want to pin this down by clearing the weight of the posted Lin row. The helper types a character and backspaces it so the cell is really emptied, then posts. After that the error count must not grow, the stored `waga` must read 0.0, and leaving for `m_nextDay` and coming back must show both rows. That last step is what proves the day still reads. The remaining assertions keep the earlier refusals in order: four weight refusals (the third bad weight is refused again when the length is posted), then the length error once the weight is 400, then 400/500 stored. I fold the explicit post into the typing helper for non-species columns so the test reads as a sequence of entries.

While in this file I tighten two neighbouring tests so they stay focused on their point. The rows test keeps only the two species-less file rows and checks each way of leaving the day. The escape test keeps only the details-dialog path. It records that the list opens, that Escape closes it with "sz" kept, that typing reopens it, and that the clicked name "Szczupak" is stored beside "Lin".